In schematic mode the dangling-element pass never treats an element as hanging when it hangs from the circuit by one end while its other terminal sits alone in a node of its own. Schematic mode keeps single-terminal nodes, so the element looks connected at both ends. It stays in the circuit and never becomes a free circuit. The wanted behaviour is for such an element, typically a parallel group attached by only one end, to be recorded as a free circuit and taken out of the node list, just as an element with a missing terminal already is.

Step 2 of NodeIndex::Dangling looks up each eligible element's plus and minus terminals. It counts a terminal as present whenever its term has a node index of zero or more. Schematic mode keeps nodes that hold only one terminal, so a terminal alone in its node passes that test. For something like X, with "X∧" alone and "X∨" in the source's node, hasPlus equals hasMinus and the element is skipped. The same element with its lone node pruned, as in the other modes, would be caught.

I will work out before the loop which nodes are alive and hold exactly one term, and only in schematic mode. A terminal then counts as standing only if its node exists and is not lone. I take this snapshot up front, not while iterating, so that removals during the pass do not turn new nodes lone partway through. This keeps the result "as the pass found it" and in step with the list-based version, which marks alone nodes once before its loop. An element lone at both ends, like Y, still gives equal flags and stays, which is what we want for a fully detached piece.

When an element is dropped, its standing end is removed as before. Its other end may still sit in a lone node, and leaving it there would strand an orphan term, so I remove it too when its node is set. Step 3 then clears the emptied node. The list-based RemoveDanglingElements needs the matching change. The test should pin down that X∨ becomes the third free circuit, that "X∧|" and X∨ leave the nodes, and that Y's two lone nodes remain.